Several lines in the level Lua API file, and in related level code, run past the project's agreed line-length limit. Most are one-line `if` statements whose condition and body sit together, plus one long `std::none_of` assignment. The file no longer matches the formatter's output, which makes reviews noisy and lets later diffs pick up unrelated reflow. I want these lines brought within the limit so the file matches what the configured formatter produces, with no change to behaviour. This should be a pure layout change, so that future edits to these functions stay small and easy to read.

Several functions in this file put a whole guarded statement on one line. `SetScreenHint` and `SetAcceptDrag` do this with an if that declares its variable in the condition, and its call. So do `TrySetFireflyToScreen` with its `hints && found` check and `SetScroll` with its chain of null and scroll-button checks before `return`. In `IsAllFound`, the assignment to `all` from `std::none_of` with an inline lambda is also one line. Each of these runs past the column limit the formatter now enforces, so the file drifts from its output. The related level code shows the same pattern, with a return expression in `MatchesDrop`, a `find_if` call in `ForgetPlacement` and a long accessor in the header.

I am not rewriting any logic. For the short ifs, the formatter's rule seems to be to keep condition and body on one line only when they fit. That is probably why a short guard elsewhere, `if (mCallDepth > 0) ...` in `DeleteObject`, gets joined onto one line rather than split. I follow that rule instead of adding braces or splitting every `if` by hand. The body of each too-long `if` goes on its own indented line. The `all =` assignment breaks after the `=`, with the call and lambda on the continuation line. I considered shortening names or pulling the lambda into a local variable, but that changes code people may grep for and goes beyond reformatting.

Nothing about semantics moves. The conditions, the `key.IsEmpty()` and `accepted.IsEmpty()` fallbacks, the early return in `SetScroll`, and the `lua_pushboolean` result are untouched. No new tests are needed. The check that matters is that the project still builds and that running the formatter over the touched files makes no further edits. Other files probably need the same pass, and I still need to look at which ones.